A reply that grows past the maximum reply size can be stopped by the URL loading layer rather than by the poster. The HTTP client then reports it as an ordinary connection failure (NOT_OPEN) instead of a too-long reply (CORRUPTED_DATA). Both ways a reply can be stopped for length should produce the same too-long failure, so callers can tell oversize replies apart from network problems.

In flush, THTTPClient sends through poster_->post with maxReplySize_. It calls failTooLong only when the error is kURLLoadingPosterReplyTooLarge in kURLLoadingPosterErrorDomain. Any other error becomes TIMED_OUT for net::kErrorTimedOut and NOT_OPEN otherwise. The poster is about to stop checking received bytes itself. It will pass the limit to the request through setMaxResponseLength and only reject an announced length up front. A body that grows past the limit will then fail inside the URL loading with net::kErrorDataLengthExceedsMaximum in net::kNetworkErrorDomain, which the client today turns into NOT_OPEN.

I could remap that error to the poster's own code inside the poster. But leaving the network error as it is keeps its real cause in the userInfo. So the client should treat either pair as too long. I will put both checks in a small helper in an anonymous namespace and keep the timeout mapping as it is. The test for long replies should expect CORRUPTED_DATA, with the error attached when the poster failed. It should no longer insist on the poster's code, because the attached error may now be the network one.